The boot tests check that starting and restarting the game leaves exactly one mouse-pointer task. They do not check that this task is the working game pointer. Nothing shows that it loads the pointer sprite from the install tree, hides the system cursor, or draws the sprite where the mouse is, so a placeholder task with the right name would pass. I want a boot-level test that starts the program on a tree holding the pointer sprite and proves three things: the real pointer comes up, it tracks mouse moves on the composed frame, and there is still only one pointer task.

The boot rig writes a few files into a temporary install tree: an optional system.dat, key.dat and the system sound WAVs. It then starts the program headless. The pointer tests built on it only walk `Ctx().game_task` and count live tasks named `CTamvikIcon::kMouseCursorTaskName`, then check `StartMouseCursorSeq`. That proves a task with the right name exists. It does not prove the task does the pointer's work. Without a sprite on disk, the test cannot tell a real pointer from a stub.

To test this, the rig has to be able to supply the sprite. I'm adding an optional `pointer` argument to `BootRig`, defaulting to false so the existing tests build the same tree as before. When it is set, the rig writes a pointer sprite to install/tamvik1/system/ICON/point.SPR, taken from the icon test support. That support can also give me the sprite's colour as a colour ref, so the expected pixel comes from the same source as the file. I pack it with `platform::PackColorRef` for the RGB565 layout and do not hard-code a value.

The test first runs until `scene.icon.pointer_anime` is set, giving it at most 5 frames. It then asserts that `pointer_file` is non-null, which shows the sprite was actually loaded. It also expects `AppIsCursorShown()` to be 0, meaning the system cursor is hidden while the game draws its own. Next comes a timing problem. The boot's sequences probably hide the pointer again before the first scene shows it, so I run 20 frames and then call `CTamvikIcon::ShowMouseCursor()` myself, the way a scene's start does. Checking pixels before that point would be flaky or simply wrong.

For the tracking check I schedule a pointer move for the next frame to two positions, (150, 120) and (420, 330). Using two points means a pointer stuck at one spot cannot pass. Before each step I mark all layers for update through `Ctx().ddraw.SetUpdate(SURFACE_ALL_LAYERS, 1)` so the frame is actually recomposed. Then I read the display at (x+2, y+2), a small offset that should land inside the sprite and not on its edge or hotspot, and compare it with the packed colour. I stream x into the failure message so I can tell which position went wrong.

The test should also repeat the single-task count at the end, after the hide-and-show cycle and the moves. Showing the pointer again must not start a second pointer task. I need `<utility>` for `std::pair`, plus the surface and scene-context headers for the pixel packing and the `SceneContext` reference. Nothing outside the test file needs to change for this. The debug-menu wiring and the ResetAdvScreen window test are separate work.